The demo command currently writes a competition in which every runner's card has already been read. That leaves nothing to try live readout on. The demo should instead stand for race day, with some runners still out on the course. It should also be able to write a script for the station simulator containing those runners' cards, so that readout can be exercised end to end against a realistic file. Users need a way to name the script file on the command line.

Right now `cmd_demo` fills a `DemoOptions`, calls `make_demo_competition`, and saves the file. In that file every runner has finished, so the station simulator gets no cards that match anyone. I'm letting the demo generator hold back a number of runners through `still_out`, and the command fixes that number at six. The generator returns their card readouts through an out-parameter. An optional `--cards SCRIPT` then writes those cards in the simulator's line format, using `format_time_text` for the times. A card number nobody owns comes last, so the unknown-card path also gets exercised. I generate the cards inside the demo generator rather than rebuilding them afterwards from the saved file, because the runners still out have no readout stored there.

The help entry in the command table needs the new flag and a clearer description. Two edge cases need care. A card with no punches gets "-" in the script. `--cards` given without a file name is a usage error. Also, `--full` resets `options` entirely, so whether still-out runners survive that reset probably needs a look. The tests should pin down three things: the script has seven card lines, each of the first six lines matches a runner who owns that card, and the stranger's line is last. Processing those cards should add finish lines, with the first one missing a control.